Facts about each element type are spread across several places, and some of them are written as bare numbers. The registry keeps a key and menu command per type in type-number order. The control classes register themselves by raw numbers such as 4, 5, 6. The view decides which brushes apply from hand-written number lists such as {6, 8, 15, 30}. Adding or checking a type means touching all of these and keeping the numbers in step. I want one readable description per element type, used by menus, toolbars, brushes and class creation, so the type numbers no longer have to be kept in sync by hand.

Today the registry holds a fixed array of key and menu command pairs whose position is the type number. Beside it sits a second array of creator functions, indexed the same way. The page and subpage creators are filled in statically, and the control classes are added through RegisterElementType(int, Creator). Nothing but position ties a type number to its key. Elsewhere, BrushAppliesTo checks set membership with IsOneOf and literal lists: 6, 8, 15, 30 for send-code, 6, 3, 14, 15 for colour and text, 14, 15 for font, 6, 15 for interlock, 18, 20 for address, and 21, 19 for stream. Those numbers only make sense if you count down the array by hand.

I'll replace the two parallel arrays with a single vector of ElementTypeInfo records. Each record carries the named type constant from ElementType, the key, the menu command, two resource identifiers, the toolbar slot, the creator and a brush bitmask. I'm ordering the vector the way the controls menu lists them, then the platform bar's types, then the two types with neither a menu item nor a button. That way anything building menus or bars can simply walk All(). Because the order no longer matches the type number, I can't index by type any more. Entry() does a linear find_if, still guarded by InRange. The list has a few dozen entries, so the cost doesn't matter, and keeping one order is simpler than keeping both an index and a display order. Where an entry has no menu item, the first resource identifier is null.

For class registration I'm replacing RegisterElementType with Register(const ElementClassRegistration&), which returns false for an unknown type instead of ignoring it silently. The control-class file then becomes a table of named constants paired with Make<T>, and Register runs over it. The brush view calls BrushApplies with a BrushSet flag in place of the number lists. The interlock case keeps its extra check that the control's page is the delegate's interlock page.

The main risk is mistranslating the old numbers into flags. Reading the old array positions, 3 is TEXT, 6 BUTTON, 8 SLIDER, 14 FONTTEXT, 15 FONTBTN, 18 VIRTUALDISPLAYWALL, 19 HYPERLINK, 20 SVIRTUALDISPLAYWALL, 21 VIDEOPREVIEWFRAME and 30 VOLUMEBAR. So the flags must go as follows:
- SendCode on BUTTON, SLIDER, FONTBTN and VOLUMEBAR.
- Colour and Text on TEXT, BUTTON, FONTTEXT and FONTBTN.
- Font on FONTTEXT and FONTBTN.
- Interlock on BUTTON and FONTBTN.
- Address on the two display-wall types.
- Stream on HYPERLINK and VIDEOPREVIEWFRAME.

The menu commands and keys have to come across unchanged as well, since they are saved and mapped back through TypeForMenuCommand.

There are a few edge cases. Every type from 0 to kTypeCount-1 must appear exactly once in the list. Otherwise Entry returns null and GetTypeKey and MenuCommandForType fall back to empty or zero. CreateElement and HasClass must still return null or false for types without a creator. The kFirstControlType and kLastControlType constants in the view still assume the numeric range, so I'll leave them alone for now.

A test should walk every type number and check several things. Each must have exactly one entry, and its key and menu command must equal the old pairs. TypeForMenuCommand must invert MenuCommandForType. BrushApplies must match the old number sets for every brush across every type. The test should also check that Register rejects out-of-range types, and that CreateElement builds pages, subpages and the registered control classes with the right GetType.